When a save is refused in the game skin's name line, the player has to type the whole name again. This happens when the name is too long, or when a save with that name already exists and must be confirmed before it is replaced. The console explains the refusal, but the line is emptied and closed. A refused name should instead stay in the line, and the line should reopen holding it. The player can then shorten a long name with Backspace, or press Enter alone to replace an existing save. Escape should still close the line and empty it.

Today the two refusal branches in Reactions::SaveGame behave the same way. One is the length check against kMaxSaveName and the other is the AskBeforeReplacing check. Each prints its explanation to the console, calls Reset(170) and returns. Whatever that reset stands for, the test fixture shows its effect: after Enter, the save line is closed and the hint text is empty. The skin's console helpers also close the line once Enter is handled. What the player typed is gone, even though the message for an existing name says "save under that name again to replace it." That advice means retyping the exact name, and a 70-character name that is too long has to be retyped from scratch to shorten it.

The fix belongs on the refusal side, not in the skin's Enter handling. Only the reaction knows whether the save went out or was refused. I'll add one helper, KeepRefusedSaveName, and both branches will use it. It does the existing Reset(170), puts TypedSaveName(typed) back as the hint text, and calls Reset(182) to cancel the clearing that was queued with the save. It then raises a new setting, kSaveRefused, so the skin can open the name line again on the next frame. I could try to simply skip the clearing, but the line is closed as part of Enter regardless. Reopening it needs a signal the skin can bind to, and a setting fits how the skin already listens for kSaveOpen and kConsoleOpen. The skin's reaction to kSaveRefused lives in the skin definition and still needs a look to make sure it sets both kSaveOpen and the console's input line.

Replacing an existing save with Enter alone depends on AskBeforeReplacing treating the second request for the same name as the confirmation. The printed message implies it does, and the test will pin it down. Escape on a line the refusal reopened has to behave like Escape on any name line: it closes the line and empties it, so a stale refused name does not turn up in the next save attempt.

The test helpers need adjusting because the line can now start non-empty. SaveThroughTheNameLine will delete characters until HintText() is empty before typing, so leftovers from an earlier refusal don't get prepended. I'll split the Enter step into ConfirmTheNameLine. If something was received, it expects the line closed and empty, as before. If nothing was received, it runs one more frame and expects kSaveOpen and kConsoleOpen set, with the hint text equal to the refused name.

The new test, ARefusedNameStaysInTheLineToBeShortenedOrConfirmed, pins down three paths. First, a name of 70 'k' characters is refused. Seven Backspaces leave 63, and Enter alone produces the save request for that shorter name. Second, after writing a file at SavePath("mine"), the first attempt is refused and a bare Enter then sends the save request for "mine". Third, after another too-long refusal, pressing kConsoleEscKey (the new fixture constant 692) closes the line and leaves the hint text empty, with nothing sent to the engine.

The existing ASaveNameTooLongIsRefusedNotCut test should keep passing. It checks that nothing is sent and that the console message appears. With the helper now tolerating a refusal, its expectations of an empty hint text move into ConfirmTheNameLine's branch for a sent save. I'll also add kSaveRefused to the setting index list next to the other profile and save settings, with a comment saying the name stays in the input line.